The password forms (confirm password, change login password, find password step two, set password) each build the same page by hand. They all apply the form style sheet, set up a column with the same margins and spacing, create a filtered password field, and add a submit button. Over time these copies drift apart. We want one shared way to lay out these forms, so that every password page looks the same and behaves the same.

Today KVTConfirmPasswordController::viewDidLoad sets FormRow::styleSheet() on the view and builds a QVBoxLayout with margins 30/20/30/30 and spacing 14. It then creates a FilteredLineEdit in password echo mode, whose filter calls textField. After the field it adds 16 of spacing, a QPushButton with the object name "nextBtn", and a trailing stretch. The other password controllers repeat this same block almost line for line. I'm moving it into FormRow helpers: column(v) for the styled layout, passwordField(v, name, placeholder, owner) for the filtered field, and submitButton(v, layout, title) for the spaced, stretched button. Each controller then only states what differs: the hint label, the object names, the placeholders and the button text.

The password helper has to take the controller so its filter can still call textField. The button must keep the object name "nextBtn", because the style sheet probably styles it by that name. The field's objectName "passwordTextF" is passed in and so stays the same. The sibling screens need the same rewrite. The change-password confirm field stays a plain field, since it has no typing rule.

A test should check that this page still has a password-echo "passwordTextF" whose filter rejects what textField rejects. It should also check that the page has a "nextBtn" titled "确 认" that is wired to confirmBtnClick, and that the margins and spacing have not changed.